The workspace benchmark reports how long a large result takes to load and scroll, but it says nothing about how much memory the result grid itself takes for that result. Now that the grid is meant to hold nothing per row, the benchmark should print what the grid keeps for the result. It should also show what is freed when the result is detached and taken back when it is attached again. That way a regression in per-row memory shows up in the numbers.

Today, after the jump to the last row and back, the Workspace run prints the paint timings and goes on to close the database. So the grid's own footprint is never measured. The row store belongs to the query and stays alive either way. That means the only clean way to isolate the grid's share is to compare heap use at three points: with the recordset shown, after SetRecordset(nullptr, false) with events processed, and after attaching work.Query() again, scrolling to the bottom, repainting and processing events. I read the heap through mallinfo2().uordblks. This is the same measure the new grid test uses, and it is glibc-specific, so the include of malloc.h ties the benchmark to that platform.

The printed "holds" figure takes the larger of the two attached readings minus the detached one. I also print the signed deltas for detaching and re-attaching, all in KiB. Heap noise such as lazily made caches can still blur small numbers. This is a benchmark printout rather than an assertion, and the hard limit stays in the grid test. Reattaching probably also resets the current row, which is fine just before CloseDatabase.